The differential test that compares our DIB decoder with gdk-pixbuf has an empty list of known differences. That list cannot hold up once the decoder follows GDI's rules, which gdk-pixbuf does not. GDI's rules reject bit-field masks that are not contiguous, that overlap, that are all zero or that reach past the pixel. They also end a colour table where the pixels begin. The test should cover these cases and record each expected disagreement with its reason. It should also still fail on any difference that is unexplained, stale or changed, so that the comparison keeps catching real regressions.

Today `kKnownDifferences` is empty, and its comment says ours is right where it differs because GDI does the same. The test collects the sample files and the files from `CornerFiles()` and decodes each one with both decoders. It fails on any difference that is not in the map, and it requires `bothDecoded` to equal the file count minus the map's size. That equality assumes every listed difference is a file that one side refuses. It also never checks that a listed name is among the files, nor that the difference seen is the one that was explained.

The decoder now checks masks the way GDI does. `ValidMasks` and `MasksValid` reject masks that are not contiguous, masks that overlap, masks with bits above the pixel width, and masks that are all zero. The loader also trims a colour table that runs into the pixels, using `ColoursBeforeBits`. gdk-pixbuf does neither, so files the two decoders used to agree on will now differ. I want synthetic corner files for each mask case. They start from `bmp::Encode` with `Rgb565` and overwrite the three masks at offset 54, right after a 40-byte header. For the non-contiguous, overlapping, all-zero and past-the-pixel cases I expect ours to give no picture. Two valid but unusual cases are worth adding too. In the first, one mask is zero; ours keeps that channel at 0, while gdk-pixbuf falls back to 5-6-5. In the second, some fields have fewer than four bits; ours repeats the bits down to eight, and gdk-pixbuf only shifts them up. These two decode on both sides with a given number of pixels different. I also add a four-bit literal run that runs past the row, and I expect it to agree, so it is not listed. The sample files `Bitfields-non-contiguous.bmp` and `Rle4-table-into-bits.bmp` need entries too, each with a comment on why ours is right.

Next the checks must get stricter. A bare "is it listed" would let a listed file drift from "12 pixels differ" to "40 pixels differ" without notice. I therefore store the expected start of the difference text and compare it with `rfind(known->second, 0) == 0`. A plain equality check would be too tight, because the difference text may go on past the part worth pinning. Unlisted differences become `ADD_FAILURE()`, since the listed ones now need a check of their own in an `else` branch. A listed name that matches no file should also fail, so that renamed or removed samples do not leave dead entries.

The count check has to loosen. Some listed entries are now files that both decoders decode but that differ in pixels, so `bothDecoded` can probably be larger than the file count minus the map's size. I make it `EXPECT_GE`. It no longer catches the case its message is about, a file that neither decoder decodes, as long as listed files that both decode make up for it.

Edge cases: the four invalid mask sets each break a different part of the rule. The zero-red set checks that a single zero mask is still allowed while an all-zero set is not. The few-bits set uses a one-bit red, 0x0040, to pin the 0xFF-versus-0x80 scaling. The masks need `std::array<uint32_t, 3>` so that the braced list of pairs can be deduced, which means including `<array>`.

The test should pin the exact prefix of each expected difference, the no-picture outcomes for invalid masks, and agreement on the RLE4 literal overrun. The new planes check in `ReadDibFormat` probably needs a look against the sample files, in case one of them declares more than one plane.